Tests reach the tool notebook through a helper that looks up the "Processor" pane on the main frame by pane name. That ties every test to the frame's pane registry and naming. Tests should reach the live FileProcessorCtrl, and the patterns prompt pane, directly, without going through the frame.

Today the test fixtures call ToolPane(m_frame). That helper is an inline function in a shared test header, and it returns frame->pane<FileProcessorCtrl>(PaneName::Processor). The patterns prompt test does the same thing with m_frame->pane<PromptPane>(PaneName::PatternsPrompt). So every caller needs the frame pointer and the right pane name. A rebuilt frame or a renamed pane silently breaks them. The control only ever exists once, so I have it register itself. At the end of its constructor FileProcessorCtrl attaches to CtrlSingleton<FileProcessorCtrl>, and it detaches first thing in its destructor. Tests then call CtrlSingleton<FileProcessorCtrl>::Instance(). PromptPane presumably needs the same attach and detach; that still needs a look.

I then delete ToolPane and drop the FileProcessorCtrl include from the shared header. Each test file that used it includes the header itself and switches to Instance(): the tag editor fixture, the rename, fill, lyrics and tag property tests, the dialog placement test, and the frame command tests. An edge case is the rename test that rebuilds the frame. Detach in the old destructor and attach in the new constructor must leave Instance() pointing at the new control. The check on the prompt's shownTable() after the rebuild, and on tools().selectedPage(), pins this down.